The window flow always builds the main window with its built-in settings, so classroom options never reach it: tick speed, paced trials, a landing recorder and a clock. Every main window the flow opens, including each reopened one, should be made with the options the program was started with.

Today WindowFlow keeps references to the random source, dialogs and sound cues, and showMainWindow builds each Form1 from those three alone. Form1 now accepts an options struct as an extra constructor argument, but the flow has nowhere to hold one, so the main window always gets the defaults. I will give the WindowFlow constructor a Form1Options parameter that defaults to {}, which keeps existing callers compiling and behaving as designed. I will store a copy in a member rather than a reference, because the caller's options probably do not outlive the flow. The header then needs form1.h instead of a forward declaration, since the member is held by value.

The copy matters for one case. Its recorder pointer is shared, and the struct's comment says the recorder must outlive the window. Each main window the flow shows, including one reopened after the help window, gets the same options. A test should build a flow with non-default options, such as a different tickMs. It should check that the shown Form1's Timer1 interval matches, and that it still matches after the window is reopened.